Registering a new record currently prepares the insert as a statement of its own and later executes that prepared statement. The insert should instead go to the server in one unprepared request when the record is posted. An insert that names a column the dataset lacks must still be refused when Append starts, before a generator number is drawn.

Today Append calls Prepared on insert_ with definition_.insert_sql, so the server is asked to prepare the insert up front. A prepare failure, or a missing insert query, throws before any generator value is taken. Post then binds values by insert.names and executes the prepared statement. I want to drop the prepare and send the insert through ExecuteImmediate in a single request. To do that, Append keeps the text rewritten by PositionalParameters, with "?" for each parameter, and the parameter names in order, in two new members, insert_text_ and insert_names_. Post binds by those names and passes an empty result row.

Dropping the prepare also drops the server's early check of column names. So Append must look up each parameter name with FieldIndex, which should throw for an unknown column before a number is drawn. ExecuteImmediate also needs a change: when no result row is wanted, it should hand dsql_exec_immed2 a null output descriptor rather than an empty one. Tests should pin down three things. Post issues exactly one immediate execute and no prepare. A bad parameter name fails in Append with the generator untouched. The refresh path still runs after the insert.